The audio path's `opusFormat` parses the Opus identification header by itself. It has its own copies of the header size, the field offsets, the magic bytes and the eight-channel limit, and these sit apart from the Opus header code that already builds such headers. The goal is for the format code to get channels and input rate from the shared Opus header module. Header layout and validation rules should then live in one place and cannot drift apart. Which headers are accepted or rejected must not change.

Today `opusFormat` handles the identification header itself. It rejects anything shorter than 19 bytes and anything not starting with the "OpusHead" magic. It reads the channel count at offset 9. It rejects zero channels, more than eight channels, and more than two channels when the mapping family byte at offset 18 is zero. It then puts together the little-endian input rate from offset 12. After that it picks a decode rate: the input rate if it is one of the rates Opus decodes at, otherwise 48 kHz. All of this but the rate choice duplicates knowledge that the Opus header module already holds for `makeOpusHeader`, which keeps its own `kMostChannels` and surround mapping tables.

I want to move the parsing into that module as a reader that returns an optional struct holding the channel count and input sample rate. I'll move the magic, size, offset and family checks over without changing them. That module needs `<algorithm>` for `std::equal`. `opusFormat` then shrinks to calling the reader, returning nullptr when the reader gives nothing, and using the two fields. Its local `kOpusHeadSize`, offset constants and `kOpusMostChannels` go away, while the decode-rate table and the 48 kHz fallback stay here, because choosing a rate is a format decision and not part of parsing. The header file also needs the declaration and struct definition. I should check that the struct's field order matches how the reader builds it (channels first, then rate).

Tests for the reader should cover the reject cases: input under 19 bytes, wrong magic, zero channels, nine channels, and three channels with family 0. They should also accept three channels with a non-zero family and decode a known little-endian rate. A round trip through `makeOpusHeader` and back is worth pinning too. On the format side, I'd check that an undecodable input rate still falls back to 48 kHz.